Releasing the mouse after dragging a pyramid row so high that the linked graph and age-circle charts cannot sum the population makes the release fail with an error. Instead, the release should go through quietly: the charts stay partly drawn and the user hears a beep.

Right now PyramidEditor::MouseUp does nothing more if the model is still running. Once it is stopped, it clears and redraws graph_ with DrawGraphColumn and circle_ with DrawAgeCircle for year 0. When each head count fits but their total does not, a summing step in those draws probably throws a Failure with code kOverflow. Nothing catches it, so the mouse-up handler fails. The census already treats this state as an explosion, so an error here adds nothing useful. I wrap each chart's clear and draw in its own try, so an overflow in the graph still lets the circle try to draw. I catch only Failure with kOverflow and rethrow any other code, so real faults are not hidden. I record a single refused flag and beep once after both tries, not once per chart.

A test puts two counts of kMaxRaw/2+1 into one age column. It expects Form_MouseUp not to throw and expects exactly one beep, which checks that one beep is produced even if both charts overflow.